Several test files each carry their own private copies of the same helpers: running the command-line tool and shell-quoting paths in one, and the DejaVu Sans check and tag lookup in the font tests. The copies drift apart. Each helper should exist once and be shared by the tests that use it.

This test file defines its own Cli, which shell-quotes the path of flarecast-cli from test::ProgramDir(), runs it with test::RunCommand and asserts a zero exit code while printing the command. It also defines Q, which quotes a filesystem path. Other test files probably want the same two helpers. The font tests already repeat HaveDejaVuSans, REQUIRE_DEJAVU and FindTag, and their FindTag copies have already drifted: one takes an nth argument and the other does not. I will move Cli and Q into a shared test header, cli_runner.h, under the test namespace. This file then only includes that header and adds using-declarations, so the call sites stay unchanged. The font helpers get the same treatment through font_test_util.h.

One detail needs care. Cli uses ASSERT_EQ inside a void function, so a failure returns only from the helper and not from the test. The shared version must keep that behaviour and the message that reports the command. ShellQuote is still used directly here, so its using-declaration stays. A test for this is just the existing suite building and passing unchanged.